The typed-bytes check in the board simulator tests keeps its own hand-written loop for reading from the pty master. That loop handles a read that would block differently from the shared read helper. The tests should share one read path that also reports how many bytes arrived when fewer come than expected.

Today typed_arrives_whole polls the pty master and reads until it has `bytes` bytes. It breaks on time-out, on end of stream, or on any negative read, and keeps errno to add strerror text to the failure message. raw_read_exactly already has the same loop, but it retries on EAGAIN and returns only a bool. The test cannot use it because the message needs the count that did arrive. So I am turning that loop into a function that returns the bytes read. It stops early on time-out, end of stream or a non-EAGAIN error. raw_read_exactly becomes a thin check that the count equals the requested size.

The test then calls the new function in one line, and a spurious EAGAIN after poll no longer ends the read early. I am dropping the strerror part of the message. errno is read only after typist.join(), so it probably no longer reliably reflects the read that failed. A test should confirm two things: a full transfer still returns an empty string, and a short transfer reports the partial count. It should also confirm that raw_read_exactly behaves as before for its other callers.